Several test files each carry their own private copies of the same small helpers for building test values: integers, decimals, chars, strings, words, tuples, pairs, times, dates, money, blocks and datatypes. The copies have already started to drift in small ways. I want one shared set of builders that all these tests use. Then a value built in one test means the same thing in every other test, and a fix to a builder reaches every test at once.

Right now this test file defines integer, decimal, chr, text, word, tuple, pair, time_of, date, money, block, at and datatype in its anonymous namespace. At least three other test files hold overlapping copies, and they are not identical. This file's date treats any secs >= 0 as "has a time". The arithmetic tests compare against a no_time sentinel of -1 instead, so a negative secs other than -1 gives a different value in each. The tuple builders differ too: one uses blank_tuple and writes the bytes, the other calls set_tuple and then patches tuple_len. The block builders set the type before or after appending. The cause is plain copy-and-paste. The fix I prefer is one header, value_builders.h, with the helpers in a qv::builders namespace. Each test includes it and adds using namespace qv::builders. Moving every helper into one existing test file and including that from the others would tie unrelated tests together.

The shared date has to settle on one rule for "no time", and I need to check that no existing test passes a negative secs that would now be read differently. The molder test keeps its own word(TypeId, string_view) with the arguments reversed, plus at_index. Its word still needs a look for overload clashes with the shared word(const char*, TypeId). This file's uses of at must also resolve to the shared version. Whatever header dependencies these builders pull in must still be met. The existing suites should pass unchanged. A small direct test should also pin down date with and without a time, tuple length, and a block built with a non-default type.